After identification there is no way to tell what kind of container a file turned out to be: TIFF directories (a CR2) or ISO media boxes (a CR3). Callers and later stages need that answer recorded on the object, and it must read as unknown for unrecognised files and after a reset.

Right now `identify()` tells the formats apart only in passing. The branch on the TIFF byte-order marks (skipping the old Canon CIFF, which has "HEAPCCDR" at offset 6) runs `parse_tiff(0)`. The `cr3Signature` branch sets make to Canon and walks the boxes. Both set `recognised`, but neither leaves any lasting record of which structure was found. Anything downstream would have to guess from the make, the model or parse side effects. I'll record it as a small enum member with three values: unknown, TIFF or CR3. I prefer that to a bool because unrecognised input needs its own state.

The field has to be cleared in two places. One is at the top of `identify()`, next to the other memsets. The other is `resetParsedState()`, so that reopening an object, perhaps through the new shared-file path, doesn't carry over a stale value. I set the TIFF value when the branch is entered, not after `parse_tiff` succeeds, because the container is TIFF even if parsing then fails. Tests should check that a CR2 reads as TIFF, a CR3 as CR3, and a CIFF or garbage file as unknown. They should also check that a reset after a CR3 clears it.